The print preview should fill the screen. Today, where the window manager does not maximise it, or where there is no window manager at all, the preview opens at its own small size. Taking it out of the maximised state also shrinks it to that size. A preview meant for reading pages should use the screen's whole available area in every case.

The preview form is shown through the print user interface's showPreview. It is probably asked to show maximised and nothing more. That only works when a window manager honours the request. On a bare X server or the offscreen platform the request is ignored, and the form keeps the small size it was built with. Its normal geometry is that same small size, so showNormal falls back to it even under a window manager that did maximise it. I intend to give the form a normal geometry equal to the available geometry of its screen before it is shown maximised. Then the maximised and the restored states agree, with or without a manager. Resizing after showing would depend on timing, so I set the size first. The form-placement restore is also being made to keep remembered places inside the available area, so both paths follow the same rule.

The test runs showPreview on a three-page document. A zero-delay timer picks up the active modal widget as a TPreviewForm. If it finds none, it closes all windows so the modal loop cannot hang, and the test fails on the "seen" flag. It records the geometry while maximised, calls showNormal, records it again, and rejects the dialog. Both sizes must equal the primary screen's available size. Only sizes are compared, because the platform may add its frame and move the position.